The purchase and sales invoice writers each repeat the same code that reads an invoice header's type, GL voucher, voucher group and note from the source row. The only difference is the special transaction type, 75 or 80. That logic should live in one place so the two headers cannot drift apart.

Today WritePurchaseInvoice and WriteSalesInvoice each read FTranType, FGLInterID and FNote themselves. Each sets the type to 3 when FTranType is non-Null and equals its special code (75 for purchase, 80 for sales), and to 1 otherwise. The voucher ID falls back to "0" when FGLInterID is Null. The group is either "0," or a subselect on t_Voucher ending in a comma, and the note is "" when Null. I plan to declare a single reader in this shared header, next to StepBack and the other run helpers. It takes the special type as a parameter and returns a small struct holding the four values. I prefer that to a separate function per value, because the group text depends on the voucher text, and computing both together keeps them consistent.

The note stays unquoted. Both callers already pass it through QuoteSQL, so quoting it here as well would double the escaping. I will say so in the header comment, along with the trailing comma on the group. Tests should check: a Null FTranType gives type 1; a matching type gives 3 while the other side's code gives 1; a Null FGLInterID gives "0" and "0,"; a non-Null one gives the subselect; and a Null FNote gives an empty string.